Creating an install folder, or the parent folders of a file, fails or goes to the wrong place when the path holds characters outside the system's ANSI code page. Paths are now handled as UTF-8, so these two routines should accept any name Windows accepts. The length limit should count characters as Windows does, not bytes, and a path that is too long should still be refused rather than cut.

Today CreateFolderTree and CreateParentFolders copy the path into a 260-byte buffer and refuse it when CopyBounded cannot fit it. In UTF-8, a path with many multibyte characters can pass 260 bytes while staying well under MAX_PATH characters, so valid folders are refused. The existence check also calls GetFileAttributesA, which reads the bytes in the ANSI code page, so a UTF-8 name is misread. I will size the copy with the shared byte constant used for UTF-8 paths elsewhere and call the UTF-8 wrapper for attribute look-ups. I will also count the path's UTF-16 length and refuse it at MAX_PATH or more, so the limit matches the one Windows applies. CopyBounded stays as a guard for the buffer itself, so a path is never cut into another folder's name.

The folder-creation call later in CreateFolderTree probably needs the same UTF-8 wrapper, and I still have to check it. Tests should cover non-ASCII folder names. They should also check the edges: a path of MAX_PATH−1 UTF-16 units is accepted, even when its UTF-8 form runs well past 260 bytes; a path of MAX_PATH units is refused; and a file path over the limit makes CreateParentFolders return 0.